Dialogs show short values such as counts, sizes, version strings and codes. There is no shared way to format them into a bounded width. A value that does not fit in 15 characters should come out as "error", not as a truncated or misleading number.

The format module has formatThousands and formatDateText, but nothing for the small fixed-width texts that dialogs show. I'll add a printf-style shortText that writes into a buffer of kShortTextChars + 1 wide characters with vswprintf. It returns kFormatError ("error") when the result is negative or longer than 15 characters. decimalText is just shortText with %lld. I'm checking the return value myself rather than relying on what happens on overflow. vswprintf returns negative when the text does not fit in the buffer, and the explicit n > kShortTextChars test covers the other case too. Either way the caller never gets a silently cut number.

The tests should pin the boundary exactly. 0 and INT_MIN ("-2147483648") format normally. 999999999999999 (15 digits) fits, and 1000000000000000 (16 digits) gives "error". shortText also needs one normal case, "Ver.%d.%02d" becoming "Ver.3.12", and one 16-character %ls string that overflows.